In the offer comparison chart of a quote, the marks next to prices and offers are not written the way the chart writes them elsewhere. A mark should read "7", "7,5" or "7,25": at most two decimals, trailing zeros dropped, and a comma as the decimal separator. The query that gathers the marks also repeats each criterion detail's descriptions and weight on every mark row. I want marks shown in that fixed form, with the detail data read once per detail. The order must stay the same: heaviest detail first, then in the order the marks were entered.

Today `testoVoto` hands the mark to `KvNumberText::Format(voto, -1, false)`. I read the -1 as "no fixed number of decimals", so the result depends on how that helper renders a double. Marks are stored with two decimals, so the text should never show more than that. It also should not depend on the helper's separator choice. I'll format with `QString::number(voto, 'f', 2)`, which always uses a dot and rounds to two places. Then I chop trailing zeros, chop a dangling dot, and swap the dot for a comma. That gives "7", "7,5" and "7,25". One case to keep in mind: a tiny negative value would round to "-0.00" and come out as "-0". Marks should not be negative, so I accept that.

The marks query in `Costruisci` joins TPTO_PUNTIOFFERTA to TDEC_DETTCRITERI. It carries the short and long descriptions and the weight on every mark row, and it orders by `FDECPESO DESC, P.IPTOID`. Many marks share the same few details, so the description text is fetched again for each one. I'll split this into two reads. The first read loads only the details that marks of this quote refer to, filtering with an IN subquery on the same offer and quote joins. It fills a `QHash<int, TVoti>` keyed by IDECID. The entries keep the same field mapping as today: id, short description, long description cut to 20 characters, weight, and a mark of 0.

The second read takes just the offer id, the price-row id, the mark and the detail id, ordered by IPTOID. For each row I copy the detail's `TVoti` from the hash and set `Voto`. Then I append it to the column's `VotiGlobali` when the price-row id is null, or to the matching cell's `Voti` otherwise. The routing is unchanged. A mark whose offer or price row is not in the chart is still skipped.

The SQL no longer sorts by weight, so I sort each list after loading. I use `std::stable_sort` with a descending-weight comparator on every column's `VotiGlobali` and every cell's `Voti`. Because the rows arrive in IPTOID order and the sort is stable, marks with equal weight stay in IPTOID order. That matches the old `ORDER BY FDECPESO DESC, P.IPTOID` exactly. Sorting in C++ rather than joining back in SQL is the point of the split. This needs `<algorithm>`.

One behaviour does shift. The old inner join dropped any mark whose IDECID had no detail row. Now `dettagli.value()` returns a default `TVoti` for it: id 0, empty descriptions, weight 0. So such a mark would appear with blank text and sort last. That should not happen with sound data, but I should check whether the consumers of these lists can handle an id of 0. If they cannot, I would skip those marks instead. Each read returns its `KvStatus` early on failure, as the other reads in this function do.

A test should pin down three things. First, the mark text: 7 gives "7", 7.5 gives "7,5", 7.25 gives "7,25", and 7.255 is rounded to two places. Second, the order: several marks on one cell and on one column's globals, with mixed and tied weights, must come out heaviest first, with ties in IPTOID order. Third, the routing: global marks go to the offer's column and price marks go to the right cell, with each detail's descriptions and weight attached correctly.